Every message box the program shows has its text appended to an in-memory history, even when no test answerer is installed. In normal use nothing ever reads or empties that history, so it grows for the whole session. Only tests should keep texts, and removing the answerer should leave nothing behind.

Right now `montre` appends `texte` to `historique()` before anything else, on every call. Only then does it check `repondeur()` to decide between the installed answerer and a real `QMessageBox`. The history is only drained by `recueille()`, which swaps it out. In a normal run the application probably never calls `recueille()`, so each information, confirmation and error text just piles up. I'll move the append inside the branch where a answerer exists. Texts are then recorded exactly when a test intercepts the dialog, and the real dialog path keeps nothing.

There is a second leak. A test may install an answerer and then uninstall it, by passing an empty `Repondeur` to `installeRepondeur`, without calling `recueille()` first. The leftover texts would then sit there, or reach the next test. So an empty answerer should also clear the history. I don't want to clear it on every install, because swapping one answerer for another during a test shouldn't throw away texts not yet collected. A test should show two things. With an answerer installed, `recueille()` returns the texts in order. After resetting with an empty answerer and installing a new one, `recueille()` starts empty.